Several controls draw simple shapes by hand, building rectangles, triangles and dots out of move-to, line-to and close calls. This repeats boilerplate and is easy to get wrong. The controls should describe these shapes directly through the graphics helpers, and the drawn output should look exactly the same as before.

IPanelControl::Draw clears the path, then traces mBounds corner by corner. It moves to L,T and lines through R,T, R,B and L,B before closing. Only then does it fill with mPattern and optionally stroke a light-gray frame. The IGraphics interface already has PathRect for exactly this outline, so I want to replace the five manual calls with a single PathRect(mBounds). I keep the PathClear before it and leave the fill and stroke after it alone. I stay at the path level instead of using a single fill-rect helper because the fill is followed by a conditional stroke of the same path. That stroke needs the path to survive the fill, and IFillOptions(kFillNonZero, mDrawFrame) presumably preserves it only when a frame is wanted.

The same cleanup applies elsewhere. IFPSDisplayControl switches to PathRect with its preserve-enabled fill. The corner resizer's triangle becomes a FillTriangle call. The automation highlight dot in DrawPTHighlight becomes a FillCircle. I should confirm that PathRect winds the same way as the manual trace, since the fill uses the non-zero rule. A test, or at least a visual check, should show that the panel fill and frame are pixel-identical both with mDrawFrame true and false.